When a plan is generated again in a folder that already holds recorded results, the new plan's report ignores them. The report should show the reliability and failing procedures from the verdicts already recorded in the folder, not only from results read during this session.

RunPlanCommand already reuses the earlier plan's seed and strength when the caller gave none. The verdicts sitting in the folder's results file are not picked up, though. The session's estimate sees work_.results, the results read during the session, and settings.recordedResults, which stays empty unless something fills it, so a fresh run shows nothing from them. I'll read the results file when out->hadEarlier(kResultsFile) says one exists. I use ReadInputFile with kMaxPlanBytes, parse it with nlohmann::json, and store RecordsOf of it in p.settings.recordedResults. The estimate then merges those ahead of the session's results.

If the file is damaged, a json exception must not abort planning. I catch it and leave recordedResults empty. The file is carried as it is and warned about at publish time. A test should check that a folder with recorded verdicts yields a results section with its failing procedures. It should also check that a malformed results file still plans.